Looking up a path by any Unicode normalisation of its names is slow on big folders. Every lookup reads the whole folder again to find an equivalent name, even when nothing in it has changed. Repeated lookups in one folder should reuse what was already read. A folder that gains or loses a name must still be seen correctly, and callers should be able to tell how often folders were actually read.

Today PathLocator holds only a reference to the MountTable. Each call to anyNormalisation lists every folder it has to search for an equivalent name, probably comparing entries one by one, and nothing is kept between calls. A folder with hundreds of entries, looked up a hundred times, is read a hundred times. I will give the locator a FolderNameIndex and keep it behind a shared_ptr that the constructor creates. That way copies of a locator share what was read, instead of each copy starting empty or duplicating the data. The index has to notice when a folder changes and read it again, so an added or unlinked name still counts. I also expose foldersRead() so the saving can be tested.

The test should create a folder with about 500 files and repeat one hit and one miss 100 times, expecting exactly one read. It should then add a name and unlink it, expecting three reads in total. It should also check that the first equivalent name in byte order wins, and that bytes which are not UTF-8 match only themselves.